Two test fixtures, Unit_Library and Files_On_Disk, each set up the same source folder holding a Boolean-and-Integer Standard. Each also repeats the same helpers for writing files into it and naming paths and locations in it. Pull this shared setup into one place so future fixtures get it for free and the two copies cannot drift apart.

Today Unit_Library and Files_On_Disk both derive from Testing::Served_Tree. Each overrides SetUp to call Source_Root(Testing::Boolean_And_Integer_Standard) into a Root member, and each defines Put, At and Place in nearly the same way. Unit_Library adds an R overload that maps a file name to its path. The copies have already drifted a little: Files_On_Disk's Put is const and Unit_Library's is not.

I'll add a fixture class in the Testing namespace, next to Served_Tree. It takes the pipe name, sets up Root, and carries Put, At, R and Place. Both test classes then become just a constructor passing "Units" or "Disk". I'm putting R in the shared class rather than keeping it only in Unit_Library, because it is cheap and keeps one naming scheme across fixtures. At and R shadow the Served_Tree members of the same name, so the wrappers call Served_Tree::At and Served_Tree::R explicitly to avoid recursing. The header spells out std::filesystem, since the fs alias is probably only local to the test files. No test behaviour should change, so the existing tests are the check.